KTSelectData and KTSelectForm each carry their own copy of the same row-reading sequence: the statement preamble, running the statement, fetching rows up to the limit or an interrupt, reporting a connection lost silently while rows are read, and storing the row count in STEM.0. The copies have already drifted. KTSelectData caps the column count only from above, while KTSelectForm also floors it at zero. Both calls should follow one shared sequence, so they behave alike and any later fix applies to both.

Today both functions unpack the RowCall from TakeRowCall and repeat the same steps. They set the result to 0, take the statement, point a StemName at the stem, and ask ExecuteStatement for the column count. They then loop on dbnextrow while stored is below maximumRows and StopForInterrupt is false. A FAIL row answer leads to NoteSilentLoss, and the count goes to tail "0" before the result becomes 1. Apart from the column cap, they differ only in what they store. KTSelectData writes the count to "0.0", fills the column formats and sets one "i.j" value per column. KTSelectForm builds a heading into "0.0" and one line per row into tail "n", and notes an overflow when a line is too long. One real gap exists: KTSelectData uses std::min on the column count, so a negative count would pass straight into "0.0".

I plan to put the sequence in one template, RunRowCall, declared beside the other statement helpers. It takes two callables: `start(names, columns)` and `row(names, n)`. Either one returning false ends the call with PublishAndLeave, and the callable notes its own reason first. Lambdas passed as template parameters keep the per-row call cheap and allow capturing state. KTSelectForm's LineWriter and the column count both need to be captured, and std::function or a virtual interface would add indirection for no gain. The shared code clamps columns to 0..kMaxColumns, taking KTSelectForm's stricter form. Rows are counted only after `row` succeeds, and n is always stored + 1.

Tests should check that a zero maximumRows stores no rows and still sets STEM.0 to 0 with result "1". An interrupt must stop the loop, and the rows already stored must be counted. A FAIL during fetch should still note the silent loss in both calls. An overlong KTSelectForm line should leave the result at "0". The stem contents of both calls should come out as they do now.